The nogood store's tests cover thinning, arena compaction and which learned nogoods survive. They do not cover how a ternary nogood behaves when one of its literals becomes true. Nothing currently pins down three things: when such a nogood is reported as violated, when it makes its open literal false and with what reason, and what the conflict looks like. Nor does anything check that later nogoods in the same watch list see what earlier ones assigned. I want a test that covers every combination of values of the other two literals, so that regressions in ternary propagation show up directly.

A nogood says its literals cannot all be true together. For a ternary nogood watched on l, once l becomes true there are three outcomes. If both other literals are already true, the nogood is violated. If one is true and the other is open, the open one must become false. Otherwise nothing happens. `propagate<true>` is where this happens for ternary entries, and nothing in this file exercises it. The existing tests build store and assignment state with `reset`, `freeze`, `assign` and check the results through `isFalse`, `isLearned` and the literals a nogood holds. That gives me the scaffolding I need.

I want one table-driven test rather than nine small ones. I add `addTernary(l, x, y)` and then `addTernary(l, x, z)`. I make z true up front, and give x and y each of free, true or false before assigning l. Each case then lists the nogood expected to be violated, or, if none is, whether x and y end up false. Sharing x between the two nogoods is deliberate. When x is free and y is true, the first nogood makes x false, and the second then has nothing to do, because x false satisfies it. So the test checks that propagation along l's list sees assignments made earlier in the same pass. It also pins the order: with x and y both true, the expected conflict is the first nogood, which assumes propagation stops at the first violation in insertion order. With x true and y free, the first nogood makes y false and the second is then violated. That shows an assertion followed by a conflict in the same call.

For conflicts, I sort both the reported literals and the expected nogood before comparing, so the test does not depend on the order in which the store writes them. I also expect `conflictRef` to be `NOGOOD_STORE::NO_NOGOOD`. Ternary nogoods probably live outside the arena, so they have no reference, and this should be confirmed against the store's code. After a violation I skip the value checks, because the assignment is left partial.

When x is made false, its reason should record the ternary nogood compactly: kind `REASON_TERNARY | l`, with data holding the third literal. That literal is y when y was true and the first nogood fired, and z otherwise. I check this only for cases where x starts free, since only there does the store assign x. The reason encoding is one of the things most worth pinning down, because conflict analysis probably decodes it to rebuild the nogood.

The cases with x false should leave everything unchanged apart from what was given. The cases where y is free and nothing forces it should not make y false, which the `yFalse` column checks. I print x and y in a `SCOPED_TRACE` so a failing row can be identified. I also extend the file's header comment to say that it now covers what a ternary nogood infers. No production code needs to change for this.